The bounded-row refusal tests for the Y property pane and the K pane each carry their own copy of a case table and loop. For every typed value, the loop records message boxes, types the value, checks the single message, and checks the value the row keeps. The two copies can drift apart, and adding a new pane's refusal test means copying the boilerplate again. Each test should list only its cases and share one way of checking them.

Today each BoundedRowsRefuseValuesOutsideTheirRange test declares a local Case struct (id, typed, kept, message) and loops over its cases. The loop installs a RecordingMessageBoxHandler, types into the row, and expects the recorded texts to equal exactly the one message. It then expects the row's GetValue().toInt() to equal the kept value. The Y version streams the id and typed text when the message check fails, but only the id when the kept-value check fails. The K version streams only the typed text, so its diagnostics already differ. The rigs (DemoRig, PaneRig) appear to build on the shared PaneDriver, since both call Type and Row. The natural home is therefore a member there, probably ExpectRefused, taking an initializer list of a nested Refusal struct. That way the brace-list of cases can be passed straight in.

Doing this needs the message-box header included in the driver file. The failure messages become uniform, id plus typed text on both checks. I keep the assertions made after the list exactly as they are: sample rate 48000 and block length 10000 for Y, buffer length 96000 for K. These still confirm that refused input leaves the underlying state untouched. A fresh recorder per case stays, so each case expects exactly one message.